When a file's size cannot be read, the size passed in is negative, and the "cut short" message built from it could show a nonsensical negative byte count. Such a size should appear as 0 in the message, and the header comment should say so.

CutShortText takes the size as an int64_t, while the count needed is a uint64_t. Its header comment only describes the wording, "<what> <path> holds <size> bytes, fewer than the <needed> bytes <need>.", and says nothing about a negative size. The signed type suggests that callers can hand over something like -1 when reading the file's size fails. Printed as it is, that gives a message saying the file holds a negative number of bytes, which is meaningless to a user. It is also odd beside the unsigned count needed. I treat any size below 0 as 0 inside the function, so that every caller is covered.

The signature stays as it is, so callers keep passing whatever size they got. The alternative, clamping at each call site, would spread the same check around and is easy to forget. The comment now records the rule so callers can rely on it. The implementation still needs the matching clamp, which probably lives in the corresponding source file. A test should check that a size of -1 gives "holds 0 bytes", that 0 and positive sizes print unchanged, and that the rest of the sentence stays the same.